The layout benchmarks cover relayout after a single change to one paragraph, where the change either keeps the paragraph's height or adds a line. They also cover whole-page layout and the display list of one screen. None of them measures typing. When a user types, characters arrive one at a time and the paragraph under the caret is laid out after each one. That is the most common interactive path, and its cost should be tracked on a small page and on a very large one. The benchmark should also report how often a keystroke shifts the paragraphs below.

The existing Relayout benchmarks apply one prepared edit and time RelayoutRange over that paragraph. They say nothing about a stream of appended characters, where the paragraph grows steadily and now and then wraps to a new line. I want a benchmark that follows typing. It builds a Page with 10 or 50,000 paragraphs of 90 characters, takes the middle paragraph k, and in each iteration calls AppendChar and then RelayoutRange(page.box, k, k). Timing AppendChar too is deliberate, because the character is measured as it enters and that cost is part of a keystroke.

If the paragraph grew without bound, later iterations would time a much longer paragraph than early ones, and the figure would depend on how many iterations the framework happens to run. So every 64 characters I restore the saved text with ResetToEmpty and per-character AppendChar, then relayout, all between PauseTiming and ResumeTiming. That keeps the measured work bounded. Rebuilding the paragraph from its text was chosen over undoing the edits, since undo may not exist at this level.

Every sixth typed character is a blank, so the line breaker gets break opportunities and wrapping behaves like real words instead of one unbreakable run. I count the iterations whose LayoutDamage has a nonzero shift and report that as a "shifts" per-iteration counter. The counter shows what share of keystrokes pay the cost of moving every paragraph below, which matters most at 50,000 paragraphs. DoNotOptimize on the damage keeps the call from being optimised away. The header comment should mention typing as well.